The dialog tests pick out list columns and entry fields by bare numbers: 7 for Notes, 1 for Status, and so on. A reader has to count columns to know what an assertion checks, and if the column order ever changes these tests would fail in confusing ways or check the wrong field. I want the tests to name the column they mean, consistently across all the dialog, add-entry, data-file, keeping and widget tests. What each test checks must stay exactly the same.

Today the main dialog tests use literal indexes in several places. They read the Notes column width with `GetColumnWidth(7)`, read and write the notes text through `entry[7]`, and read the status cell through `Rows()[0][1]`. The same habit shows up in the add-entry, data-file, keeping and widget tests. The header that defines `EntryColumn` and `kEntryColumnCount` already has `ColumnIndex(EntryColumn)`, so the knowledge of which number is which column already lives in one place. The tests just don't use it.

I could write `ColumnIndex(EntryColumn::Notes)` at every use, but inside subscripts and `GetColumnWidth` calls that gets long and noisy. So I'll put one `inline constexpr int` per column in that header, each defined through `ColumnIndex`, so the numbers still come from the enum. In this file that means `kNotesColumn` and `kStatusColumn`, and some asserts get too long and need rewrapping. I'll keep `GetColumnTitle(7) == "Notes"` as a literal on purpose. That check is about Notes being the eighth column, so the position itself is what it pins down.

The other test files need the same treatment, using `kItemColumn`, `kCostColumn`, `kStatusColumn` and `kNotesColumn` wherever they index rows, entries or `GetItemText`. No behaviour changes, so the existing tests are the check: every assertion must still compare the same values. That only holds if the enum order really is Item, Status, Cost, and so on through Notes, with Notes at 7. I'll confirm that against the enum before relying on it. If the order differed, the renamed tests would quietly start checking different columns.